The outcome of a game, said in words, should come from the card itself, phrased the way its evaluation announces it from what the card shows. The keeper robot should stop saying it, so the chat does not carry a second, possibly different outcome line.

Today the keeper robot's result lines carry the outcome in words together with the next step. The test comments in KilledBetweenAHoldAndItsResultThenStartedAgain say so: the three waiting lines are "the result, its outcome and next step, the next draw". I am moving the outcome to the card. It gets a told signal that carries the words, and JackwellApp forwards them to the chat session with addCardLine. Letting the card speak keeps the words tied to what the card displays. Having the robot recompute them risks a mismatch.

The robot's lines become the result, the next step and the next draw. The test still waits for three waiting lines after the books sync and checks that element 1 of gameResultLines is told exactly once after the restart. That element is now the next step, so both comments need rewording. gameResultLines probably needs a look to confirm it no longer builds the outcome wording. The test should pin down that after a kill and restart the retold result brings the next step only once, with no duplicate.